Content blocking in the browser falls short today. Element hiding is the only page-side piece wired onto the profile, and it misses the things pages do. Elements added after load slip through. Ad images and iframes from listed hosts are still fetched. Frames from other sites are judged as if they were the top page. Blocking should follow the page as it changes and judge each frame by its own site, so ads are hidden or stopped reliably.

Right now, when a contentBlocker exists, realContext calls keepElementHiding(profile, contentBlocker) after building the browser factory. That comes from content_blocking.h. It only keeps cosmetic hiding in place. It has no channel for a page's script to ask the blocker questions as the DOM changes. I want a script injected at document creation into every frame. It would ask the blocker through a custom quillow: scheme, carrying the frame's own hostname and a per-page token. Then it could request selectors for newly seen ids and classes, and check which resources are blocked. Putting the logic in a scheme handler keeps the blocker in C++ and out of the page's reach.

The call site becomes serveBlockingScheme(profile, contentBlocker), and the include moves to page_blocking.h. Custom schemes have to be registered before QApplication exists, so main and the engine test harness both call registerBlockingScheme() first. The engine test should pin down several cases: a class added late by a timer gets hidden, listed ad images and iframes are handled, and a cross-site frame's own script is not treated as third party to that frame.